Large data files are read on a single thread, start to finish. The reader needs a way to read a file in two parts at once, so that big files load faster. Each part has to be read from a given byte range of the same open descriptor without the two readers disturbing each other. The caller also needs to tell whether a part ran all the way to its end, or whether a byte 26 or a read error stopped it first. Only then can the caller trust the split or fall back to reading the whole file once more.

Today TFileSource reads the descriptor with plain read() in chunks of chunkSize_ into a buffer that has room for a number carried over from the previous chunk. It stops for good at end of file, at the first byte 26 or at a failed read. Because read() moves the descriptor's shared file position, two sources on one fd would steal bytes from each other. It also cannot start in the middle or stop at a bound. I switch to pread() and keep an explicit offset_, which advances by what was read, and a limit_. Each Refill asks for the smaller of chunkSize_ and the bytes left before the limit. When offset_ reaches limit_, the source ends as it does at end of file. I avoid dup'ing the descriptor or seeking, because either would still share or race on the position. I clamp limit_ to at least offset so that an inverted range simply reads nothing. The default limit is the maximum uint64, which keeps today's callers reading to end of file.

The two-part reader must know whether the first part truly reached the split. I add a cut_ flag, set when a byte 26 ends the data. ReachedLimit() is true only when offset_ equals limit_ and neither cut_ nor failed_ is set. A file that ends short of the limit leaves offset_ below it, so ReachedLimit() is false there too. Tests should check each of these. A range must yield exactly its bytes across many small chunk sizes. A byte 26 inside the range must clear ReachedLimit(). A short file must end cleanly. Two sources reading one fd must each see the right bytes.